The editor can rework graphic sets on the loaded ROM, but it has no way to edit colours. Users need to replace the palette sets, read and change the other palettes, and list and rewrite the palette updaters. None of this should touch the model while no ROM is loaded or while a bonus level is shown.

Today this class offers ApplyGraphicSets, which refuses unless a main level is shown and seven sets are given. There is nothing for colours. I'll add the colour operations as methods on the same class, with their bodies in palette_edits.cpp. Each one refuses, returning false or an empty optional and leaving the model alone, when no ROM is loaded or a bonus level is shown. Since every method repeats that check, I'll put it in one private MainLevelShown helper. The other palettes are a fixed block, so I'll expose them as a std::array sized from OtherPalettes divided by PaletteSet. A size mismatch then can't happen.

SetPaletteSets refuses unless it gets as many sets as the model holds. For updaters, position is the id. When the list shrinks, any main level slot naming an id that no longer exists has to fall back to kNoPaletteUpdater. A list long enough that an id would reach kNoPaletteUpdater is refused, since that value must stay reserved. Tests should cover each refusal, check that the read paths return nothing with no ROM, check that dangling ids get reset, and check that ids are reassigned by position.